Redrawing a clock hand, which happens every second, sets up painting once for the polygon and again for the centre disc. Each shape pays the per-shape painter setup cost. Callers that draw several shapes in a row should be able to share one painting session, so that per-tick redraws cost less.

Today every shape call on Canvas goes through Paint, which checks the bitmap, may drop view_ when the pixel format is not 24- or 32-bit, and builds a QPainter for that one shape. DrawHand calls Polygon and then, when disc is set, Ellipse. That is two painters per hand per second, even though view_ is already kept to avoid rebuilding the paint engine. I want a Canvas method that takes a callable, opens one painter through Paint, and routes every shape call inside it to that painter. The shape functions already funnel through Paint, so adding an early return there when a painter is open is less work than giving each shape a painter parameter.

The open painter pointer must be cleared on every exit, including when the callable throws, or later calls would use a dead painter. A nested Batch should just run its callable inside the outer one. The header comment has to promise that the bitmap keeps its size and format during the batch, because resizing would invalidate the open painter. SetPixel and GetPixel probably do not go through Paint, so that still needs a look. A test should check that a hand drawn inside a batch matches the pixels of separate calls, that a later call after a throw paints normally, and that nesting works.